The helper that gathers the cells hivex leaves allocated when values are replaced or keys deleted is named as if it only handled big-data segments. It also collects emptied subkey lists below deleted keys, so the name misleads readers. It should describe what the helper actually collects.

The declaration's comment says the function collects the big-data segments of a key's value records, because hivex frees the "db" cells itself but not the segments. With subtree set, it does the same for every key below and also picks up those keys' emptied subkey lists (count 0). So the name collectBigDataCells understates the job. In writeKey it runs with subtree true before hivex_node_delete_child, and there it gathers more than big data. In setValues it runs with subtree false, so only the segments of replaced values are collected. A name about cells left in use covers both calls.

I considered splitting the subkey-list part into its own function, but that would change the traversal, which keeps a stack and a seen set. A rename leaves behaviour untouched. collectSubkeyListCells stays separate because it serves another case: a key whose subkey count is 0 as it gains one. The declaration, the definition and both call sites in OfflineHive need the new name, and any other callers probably need a look. Nothing new needs testing. The build should succeed, and the existing freed-cell tests should pass unchanged.